Counting each patient's rows for a long pid list on a Firebird table without a pid index currently does one grouped count over the whole table. That reads, sorts and hands over every patient of the practice, so the cost grows with the practice's size rather than with the run. The count should cover only the run's patients and should cost about the same however large the practice is.

Right now CountRowsPerPatient takes a shortcut on ".fdb" databases. When the list has at least kGroupedCountFrom ids and UseRangedPidConditions says the table has no pid index, it calls ReadRowsPerPatient for the whole table and keeps only the listed pids. The reasoning was that ranged conditions read the table once per part and test the rows in range against the list. But a grouped count of the whole table sorts and returns every patient of the practice. I'll remove that branch so every case goes through PidConditions: an in-list per part, or ranged conditions where there is no pid index.

To make the ranged path cheap enough, RangedPidConditions should halve the ids with nested case expressions down to short in-lists, with groupIds going to 8. That header comment, the comment on CountRowsPerPatient in this header, and the test comments that mention the grouped count all need updating. A test should record every statement of a transfer and of a delete run, including the recount after the commit, and check that each count carries a where-pid condition. It should also check that progress never goes back and reaches the whole total only at the last deletion.